Before each wait for input, the count of objects in the drawing on screen reaches the workfile's header before the session's mark is turned to unsaved. If the program is killed in that gap, the next start finds the new count in the workfile while the mark still says running. A recovery trusts that count only under an unsaved mark, so the two do not agree on what was left behind. The mark should always turn to unsaved before the count reaches the header, so a kill at any moment leaves a consistent state.

Right now getevent calls note_settings_changes, then keep_record_changes(idle), then note_unsaved_work(didsomething). Inside keep_record_changes it writes back the record left in hand (put_info when idle, modified and prev_index is valid). Then keep_header_count puts the count into the workfile's header, any modified block buffer is written, and last look_at_drawing sets didsomething. So the header already has the new count before note_unsaved_work can update the mark. A kill between the two leaves a count of unsaved work under a mark that still says running.

I'll split the function in two. judge_record_changes(idle) does the write-back of the record in hand and look_at_drawing. That settles the verdict and still comes after the settings, so the mark doesn't lag a wait behind. keep_record_changes() then does keep_header_count and the buffer write, and getevent calls it after note_unsaved_work. I don't move note_unsaved_work earlier, because it needs didsomething from the look. The header comment and the comment in getevent both need to describe the new order. Any other caller of keep_record_changes(bool) probably needs a look.

For the test I open a drawing with two lines. Then I create a directory at the mark's temporary path (.running.new under the user data dir) so the next mark write fails. I add a line and catch the "could not write the file" alert. Inside that alert I read the workfile header's object count. It has to still be the opened two (first_object_slot + 2), even though three objects are on screen. The directory goes in only after the start-up mark so the start itself isn't disturbed.